Publishing a LinkedIn post can end badly when the request that creates the post times out, is cut off, or gets a 5xx answer. Today that surfaces as an ordinary network or refusal error. The transport may also resend the request, so LinkedIn could end up with the post twice. The user should be told plainly that the outcome is unknown, and the post must never be sent twice. The REST time-out should also be adjustable so tests can see a stalled request end quickly. The header comments should describe how refusals and the posted text are now handled.

Right now `sendJSON` builds the request with the class constant `restTimeout` (60 s), applies the headers, and hands the request straight to `m_http.send`. Every REST call goes through this path, including the one that publishes the post. So a creation request that times out or is cut off comes back as a plain NetworkError, and a 5xx becomes a graph refusal. In both cases the user is told the post failed when it may already exist. Nothing stops the transport from resending the creation request either, and a resend can duplicate the post.

The shared helper `sendCreation()` in CreationRequest.h handles this. It sets `Resend::never` on the request. It turns a NetworkError whose `mayHaveReachedService()` is true, or a 5xx status, into `SocialError::unknownOutcome`. I give `sendJSON` a trailing `bool creates = false` that routes the request through that helper. The default keeps every other caller unchanged. I prefer this to a second near-identical send function, because the headers, body and time-out stay built in one place. The X and Meta clients are being changed in the same way, so the three platforms behave alike. The call that creates the post in `post()` has to pass `creates = true`. Status requests and upload steps stay as they are, since resending those is harmless.

To test a stalled request without waiting 60 s, I move `restTimeout` from a `static constexpr` to a `std::chrono::milliseconds` field of `LinkedInEndpoints`, defaulting to 60 s. `sendJSON` then reads `m_endpoints.restTimeout`. Any other use of `LinkedInAPIClient::restTimeout`, such as in status requests, probably needs the same switch, and I still need to look for those. I also update the header comment for `checkResponse`. It now defers the wording to `refusalText()` in ReplyText.h instead of spelling out the 300-byte and "HTTP <code>" fallbacks. The comment for `post()` should say that the text is trimmed of surrounding white space, matching how the counter counts it.

Tests should pin down the following. A creation request that stalls past a shortened `restTimeout` yields `unknownOutcome`. So does a 500 reply to the creation, and the creation is sent exactly once. A connection failure that never reached LinkedIn still comes out as the original NetworkError. A 4xx still gives the usual graph refusal. Non-creating calls behave as before.